Several view tests simulate typing a key by hand. Each builds a key press and a key release and sends both to the view's window, and the same block of boilerplate appears in more than one test file. The test helpers should offer a single way to type a key into a view, press then release, so that tests read simply, stay consistent with each other, and do not keep reimplementing key delivery.

In the axial-moves indicator test, the first entry of the moves array builds a QKeyEvent press and a release for Qt::Key_PageUp and sends each with QApplication::sendEvent to view.GetSafeHwnd(). The thick-panoramic test in another file does the same thing through a local pressPageUpOnThePanoramic lambda, which also calls processEvents at the end. The shared view-mouse helper header already has PressKey, which sends only the press. So I am adding a TypeKey(view, key) next to it. It reuses PressKey for the press and then sends a KeyRelease with no modifiers. I am not making each test keep its own copy, because two copies can drift apart, for example if one of them changes modifiers or forgets the release.

In this file the lambda shrinks to one TypeKey call on the CAxialWnd. The QKeyEvent include goes away here and QlmViewMouse.h comes in instead. The panoramic test drops its lambda and calls TypeKey on *q.PanoramicView. Its processEvents now comes right after the call, so the old lambda's behaviour is kept. Behaviour must stay the same: PageUp still moves the slice up, and the test's reaches3D flag for that move stays true. The tests as they stand already pin this down.